The salons sidebar works out every row (name, status tooltip, detail, symbol, colour, id) for every salon each time the list is filled. With thousands of salons, that makes each fill slow. Rows should instead be worked out only when they are actually shown. Each fill must still show every row as its salon currently is, and a salon that is deleted and saved must drop out of the list.

Today fillList builds a ListRow for every salon and stores it, copied, inside a ListItem, along with the name and id. It keeps m_rows to compare against. It also uses m_rowsFreshFromConstruction, reset on the context's didChange, plus a QTimer, to skip redoing rows in the same event-loop turn as construction. That cost grows with the number of salons, however few are visible. I want each ListItem to hold a weak_ptr to its SalonModel and answer data() lazily. Name and id come straight from the salon. The tooltip, detail, symbol and colour come from listRow(), cached per item and tagged with a generation counter that fillList bumps. A fill then costs almost nothing per row, and a stale cache is recomputed the first time the view asks for it. Holding a weak reference rather than a copy means a salon deleted before the next fill shows as an empty row instead of keeping it alive. The list keeps a vector of weak_ptrs in place of m_rows. The construction-freshness flag and the QTimer can go. Closing-day texts can be cached in a hash keyed by date.

The test should check three things. First, an in-memory status change (an entry set to Acceptance) shows up in the tooltip and symbol after the next fill, here one triggered by selecting another salon. Second, removing and saving a salon leaves one row. Third, that row's text and idRole match the remaining salon.